The status caption has to read the same whatever the process's C locale is. Its decimal separator should come only from the app's own format settings. A library loaded into the process, such as GTK, an input method or a title-bar plugin, may set the C locale from the user's environment. Under a German locale, printf writes "1,50", and the caption's numbers could quietly pick up commas the user never asked for. There is no test for this case today. I want one that proves the caption ignores the process locale, both with the default full stop and with a comma chosen in the format settings.

The caption tests already check that setting FormatSettings to a comma separator gives "0,01"-style numbers and keeps the colons between fields. Nothing checks what happens when the C locale itself changes underneath. If the caption's number formatting goes through snprintf or something like it anywhere, a setlocale(LC_ALL, "") made by a toolkit would change the output without anyone noticing. The only way to pin this down is to put a real comma locale in force and then build the caption.

I can't count on de_DE.UTF-8 being installed on every build machine, so the test makes the locale itself. It runs localedef into a folder under the temp directory, points LOCPATH at that folder, and calls setlocale. If localedef fails, the test stops with a message naming the Debian locales package. It also formats 1.5 with snprintf, so it can show that the locale really writes "1,50". Without that check, a pass could just mean the locale never took effect. Under that locale the test takes the caption twice: once with the default settings, which must equal kFirst, and once with a comma in FormatSettings, which must match the existing comma string. I restore the "C" locale, unset LOCPATH and remove the folder before any EXPECT runs. That way a failed expectation can't leave the locale in force for the tests that come after. The setup steps use ASSERT, because nothing after them means anything if they fail.

The test needs <clocale>, <cstdlib> and <filesystem>. VK_SHIFT now comes from platform/windows_names.h instead of platform/forms/virtual_keys.h, the same include swap the other test files make.